Wiping helpers for secret text and vault entries live inside the secret-packing code, and the cap on how many entries a vault holds lives in the CSV import code. Code that only needs to scrub memory must pull in packing, and the vault-wide limit is owned by one importer. Give both a neutral home, with no change in behaviour, so any part of the vault code can use them.

Today the packing source holds, besides packing and unpacking, a set of unrelated helpers. `wipeEverywhere(QString&)` zeroes a string's buffer with `sodium_memzero` unless it is empty or has no `d_ptr()` (a read-only literal), then resets it. `wipeIfHeldByAtMost` wipes only when the reference count is at most the given holders. There are entry-level `wipeEverywhere`/`wipe`, plus `separateCopy`/`separateTexts`, which force each field onto its own buffer so a later wipe does not reach shared data. These helpers are the only reason the file includes sodium. Callers such as the entry list model and a window include the packing header just to reach them.

I move them verbatim into a dedicated wipe unit, so the literal guard and the reference-count comparison stay exactly as they are. The packing file then drops its sodium include. Each caller switches its include; CSV import probably gets its secure-bytes types through the new header, and key derivation also starts using it. I also move the entry limit, 32767, out of `CsvImport` into a vault-format namespace and qualify its uses in the skip messages, the row check and the room calculation. The existing vault-full import test only needs the qualified name, and it should still see one entry added and one skipped.